The diary's date range reaches the database as positional "?" values, so the search condition only works while its values line up with their places by order. Old databases also keep user passwords in clear text. Conditions should carry values by name, and old databases should be upgraded when first opened.

Today `DiaryCondition` builds "(Date>=?) And (Date<=?)" with a `QStringList` of values. `Rebuild` hands that list to the data set's `SetParams`, which binds them in order when the set opens. That only holds while the range is the sole source of "?" places in the statement. Any other condition that gains a place, or a reordering of the pieces, silently shifts which value lands where. The data set is moving to named parameters set one at a time, with unused names ignored. So I am turning `TSqlCondition::Params` into a `QMap<QString, QString>` keyed ":DiaryFrom" and ":DiaryTo". `Rebuild` will take that map and call `SetParam` per entry. Names must stay unique across every piece joined into one statement.

Alongside this, the constructor gets a `ProtectPasswords` step after opening the connection and checking the schema. It runs the password upgrade on `CnMain` and turns a `runtime_error` into a startup failure through `FailStartup`. Tests that read `qSar.Params()` must go. They should instead compare `DiaryCondition` output, both the named SQL text and the map, for the NotDone and All states.